The app has no way to browse the almanac for a chosen day, and no way to carry that day into a casting. The command-line almanac output is the only place that lays out the day's facts: 干支, 建除, 星宿, 冲煞, 彭祖, 值神, 胎神, 方位, plus 数九 and 三伏 when they apply. A 万年历 window under 查询 should show the same facts for any day and offer a button that fills the main window's date fields with that day. The window and the text output must never drift apart.

Right now AlmanacText builds each fact line by hand. Each WriteText call pairs a label such as 干支 or 冲煞 with a value it assembles from the DayAlmanac fields. For example, 冲煞 is "冲" plus clashPillar, then the clash animal in full-width brackets, then " 煞" plus sha. 数九 and 三伏 appear only when the optional nines and dogDays fields hold a value. The new almanac window needs exactly these label/value pairs for its form layout. Rebuilding that formatting in Qt code would create a second copy that could quietly disagree with the text output.

So I am moving the list into the almanac library as AlmanacLines(a). It returns AlmanacLine records with a label and a value, and it keeps the same order, wording and conditional lines. The text writer then just loops over that list and converts each field with Utf8 before passing it to WriteText. The window includes the same almanac_lines.h header. The heading line and the 时辰 rows stay in AlmanacText unchanged. The hour rows fit a table in the window rather than label/value lines, so I leave them out of the shared list.

A test should check that the text output for a fixed day is byte-for-byte what it was before. It should cover one day inside 数九 or 三伏 and one day outside both, so the optional lines still appear and disappear correctly. It should also check that AlmanacLines gives the same labels and values in that order.